When audioplay is given several files or playlists on the command line, the desktop (MPRIS) still reports that Next is unavailable at the last item of a non-looping group, and Previous at its first. This holds even when another command-line group follows or precedes it. Clients such as playerctl then refuse to skip across groups. The desktop should offer Next and Previous whenever a command-line group lies beyond that end.

Today CanGoNext is true only when the list loops or the index is before the last item. CanGoPrevious is true only when the list loops or the index is past the first item. Each end of a non-looping playlist therefore reports false. Playback itself is now meant to cross into the neighbouring command-line group from those ends. The state gains groupBefore and groupAfter flags for this, and Step and the n/p keys go to the next or previous group. If the reported abilities stay as they are, the desktop's view and the player's behaviour disagree. Clients that honour CanGoNext never send the call.

So I add `|| state.groupAfter` to CanGoNext and `|| state.groupBefore` to CanGoPrevious. Both keep the `count > 0` guard, so an empty list still reports false. I also reword the comment to mention the group exception. Someone still needs to check that PlayGroup copies the options' group flags into run.desktop before the first Publish. A test should pin down that CanGoNext is true at the last item when groupAfter is set. It should also check that CanGoPrevious is false at the first item without groupBefore.